The forms layer mixes naming styles. Helpers such as IsUnloaded, FocusWaiting and WindowSystemPlacesWindows start with a capital letter, while Qt and the rest of our own API use lowerCamelCase. Readers have to guess which style applies. The forms API should follow one convention throughout, with callers and tests updated to match.

In this header, Form exposes IsUnloaded(), which returns m_unloading. It also exposes FocusWaiting(), which is true when focusWidget() is the window itself. The free function WindowSystemPlacesWindows() reports whether the window system, probably Wayland, controls where windows go. These capitalised names sit next to Qt's own methods and clash with them. I am making them lowerCamelCase: isUnloaded, focusWaiting, windowSystemPlacesWindows. The behaviour of each stays exactly the same. Members named after Visual Basic events and methods, such as Unload(), keep their current spelling. They mirror the form code, and renaming them would spread much further.

The same sweep covers other forms helpers: ToQString, SongFont, Handler, Label's Change signal, and the instances accessors such as Loadedform2 and LoadedForm1. Every caller has to follow. That includes form2, the instances file, the comment there that mentions Reset, and the tests for FormTest, ControlKeysTest, StageKeysTest and the watched-window helper. No new test is needed. The existing ones just need to compile and pass with the new names, which shows nothing changed in behaviour.